Joining the per-record files into the general file has to work for big inputs, not only for a few long lines. Today nothing checks that thousands of lines of varying length, spanning several of the join's write blocks and a second input file, reach the output whole and in order.

Today `LongLinesArriveWhole` only gives `Kestro_MFD_MontaArquivoGeral` one file, E3.txt: two long lines and "fim". It checks that Ato.txt matches that text exactly. That covers a single line longer than any buffer, but not the other risk in a join that writes in blocks: many short lines whose boundaries fall anywhere in a block, and a block that fills while a second input file is being copied. A bug that drops, repeats or reorders a chunk at a block edge, or loses the tail of the last block, would pass the current test.

I'll add an E4.txt to the same directory with 5000 CRLF lines. Each line is "E04", a six-digit counter starting at 100000, then `i % 97` 'x' characters, so every line is distinct and the lengths vary. The total is several times the write block, so block edges land at many different spots within lines. The expected output becomes E3's text followed directly by E4's, byte for byte. That fixes the order of the files, keeps the CRLFs, and shows nothing is lost at the end. The return value of 1 stays the same.